The kolibra-cli tool only reads video, through its info and frame subcommands. Scripts and batch jobs also need to evaluate Kolibra formulas without opening the GUI, including in radians. Negative expressions such as "-2*3" must work too, not be mistaken for options.

Right now main builds a QCommandLineParser, and that parser handles the info and frame subcommands along with the --framework option. If I just register eval as one more positional argument, the parser sees an expression like "-sin(1)" or "-2" as an unknown option and rejects it. That is exactly the case a formula evaluator has to get right.

So I check the first argument myself, before the parser ever runs. When app.arguments().value(1) is "eval", I pass the rest of the arguments (mid(2)) and the out and err streams to kolibra::formulas::RunEvalCommand, and return its exit code. value(1) is safe to call when there are no arguments; it just returns an empty string. With this routing, eval does its own parsing of the expression and of --radian, so that parsing goes into EvalCommand, which is a new file, and the header comment in main should also mention the new usage line.

Tests should cover three things: "eval -2*3" evaluates instead of failing as an option; --radian changes how Sin is computed; and info and frame behave exactly as they did before.